A manifest or package that trickles in steadily just above the HTTP client's low-speed limit never trips that limit, so an update check or download can hang for as long as the server keeps dripping. Checks and downloads should end with a clear message once they pass a deadline. For the manifest, the message names the time allowed. For the package, the deadline grows with its announced length at a least acceptable rate, never falls under a floor, and the message states the byte count. The client must then be usable for the next transfer.

Today the only bounds on a slow transfer are the ones the curl client brings itself. The impatient transport in this fixture has a low-speed limit, and the existing stalled/dripping test shows that a transfer slower than that limit ends with curl's "Operation too slow". A server that sends just faster than that limit passes the check every time, so the transfer runs until the server stops. The limits the updater does carry are narrow. The environment sets only `package_bytes`, and a found update keeps only `package_limit`. Beyond the request's optional timeout, nothing about time reaches `download_package` or the manifest fetch.

The fix belongs to the updater, not the client. Each transfer gets a deadline watched through the request, so any transport can be told to stop. The package deadline first uses the ceiling, since no length is known yet. Once the head announces a length, the deadline becomes that length over `package_rate`, rounded up and never below `package_time_floor`. Raising the client's low-speed threshold would not help, because a server can always sit just above whatever threshold is chosen. A single fixed package deadline would either cut off large honest downloads or be far too generous for small ones.

Because the found update now needs the rate and the floor as well as the byte ceiling, I want it to carry the whole `TransferLimits` rather than one number. That means `package_limit` becomes `limits.package_bytes`, and the test that sets it directly has to follow. In this fixture I turn the environment's limits into a member, `limits_`. It defaults to the test ceiling, and a test can shorten `manifest_time`, `package_rate` and `package_time_floor` before calling `check`.

To test it, I need an endpoint that drips faster than the impatient client's low-speed limit. One piece of 40 bytes every 200 ms gives 200 bytes a second, which the comment records as twice the client's threshold. A shared helper, `drip_above`, serves both a manifest of spaces and the real package bytes, clipping the last piece to what remains. It stops when the fixture is stopping, when the size is reached, or once the elapsed drip time passes `kLongestStall`. That way the server thread always ends, even if the client never gives up.

The test sets the manifest time to 3 s and expects the check's error to end with "did not send the release manifest within 3 s". For the package, the rate is 1 MiB a second and the floor is 1 s. The expected text is then "the package of kPackageSize bytes within 3001 ms", which probably depends on how the package's length compares with that rate, so I will confirm the number against `package_time`. The test also counts the Progress events. Some bytes must have arrived, so the failure is the deadline and not a refusal, and fewer than the whole package must have arrived. Both runs go through `within_a_minute` so that a regression fails rather than hangs.

Finally, I reuse the impatient client for an ordinary check afterwards. That check must succeed, which shows that ending a transfer through the watch leaves the transport usable. I still need to look at the curl transport's handling of the watch, and at the manifest path in check, which must report the deadline text the same way.